Headings in popup menus, the title rows that introduce a group of items, currently look just like rows that are disabled. They are drawn in the same dimmed colour, so a user cannot tell a section heading from a choice that is unavailable right now. Headings should read as headings instead: drawn in full text colour and set apart from the selectable rows. They must also never light up when the pointer rests on them, since they cannot be chosen. A test should hold this in place so the two looks do not merge again.

Today `IPopupMenuControl::Draw` treats every row that is not a separator the same way. A row is lit only when it is the highlight and `GetEnabled()` is true. Otherwise its text colour is `kMenuText` when enabled and `kMenuDim` when not. A title item most likely reports itself as not enabled, so it falls into the dim branch and looks exactly like a row added with `kDisabled`. The fix belongs in `Draw` as a separate branch that catches `GetIsTitle()` before the highlight logic. That branch draws the heading in `kMenuText`, at a smaller `kTitleTextSize`, starting at `kPadX` so it sits out in the tick column, and then skips the rest of the row.

I could instead mark titles as enabled so they take the normal colour. That would make them candidates for the highlight and for selection, which is wrong. Adding a third colour to the existing ternary would still leave titles going through the `lit` computation. An early branch keeps titles out of the highlight entirely, whatever their enabled state. I still need to check that keyboard navigation and the new press-and-release path in `OnMouseUp`, which only selects a row whose item `GetEnabled()`, skip titles as they do disabled rows.

The test builds a small `IGraphics` with Roboto loaded and a `ProbeControl` as owner. It opens a menu with a title row, an enabled row and a disabled row. It hovers the pointer over the centre of the title row and renders a frame. For each row it scans the pixels inside the row rect, inset by one pixel. It records the brightest channel sum using the `channel` helper, which probably comes from `TestSupport.h`. It also records whether any pixel matches 0xE2A840, which I take to be the highlight fill.

The test then pins three things. The title is not lit. The title's brightest pixel exceeds the disabled row's by more than 120. The title's brightest pixel is at least the enabled row's minus 30. That last margin allows for the smaller type, whose thinner strokes may anti-alias to slightly less than full brightness. `std::max` needs `<algorithm>`.